Pressing Automatic Run when no record is left to test or capture misbehaves. The run starts and ends inside one pass, so the ribbon can be left showing the mode it only passed through, and nothing tells the user why nothing happened. A finished run also ends quietly, with no tally of what it did. If the instrument drops out mid-run, the run should stop as if the button had been pressed and warn once, naming the record it stopped at. A run ended and restarted in one pass should behave as a fresh run.

As I read the dispatcher, a press of AutomaticRun goes through the run-mode step. There the search for the next untested or uncaptured record can end the run again straight away. The controls probably get refreshed from the mode at the moment of the press, not from the mode the step leaves behind. That would leave the ribbon showing AutoTest or AutoCapture while the run state is already back at TestBoard or Capture. The CaptureComplete sound plays, but the user gets no reason for it. A press held back by the manual-mark pause runs later, inside the same step, so it has the same problem by another route.

I want the controls updated from the final run mode after the step, whichever path started the run. The other obvious option is to skip the mode change when the search would find nothing. But that duplicates the search and breaks the held-press path, so I prefer to report the end state. For the fixture to see what the controls were told, hooks need a pointer to the run state. That is the hooks.run assignment, plus a Press helper that queues a control and runs one pass.

The outcome needs a place where the user looks. I plan to put it on the scope's status line and in the window's status text. It is either "Nothing left to test" when the search finds nothing at all, or "Run complete: G Good, B Bad, N NoTest" when the run tested something. The hard part is that the link keeps posting rail texts through its outbox. Those have to be held back while the outcome is shown and must not be lost. After the next command, the latest rail text, for example "USB rail: 4.94V", should appear. The next command is any control event, any menu command, or a record change such as a mini-scope click. The run's own step back from past the last record must not count, or the outcome would be cleared at the moment it appears. The scope line should show the outcome even with the instrument disconnected, and should go back to the classification text afterwards.

Link loss is a separate path. I only want to call it a loss when a run is active and the instrument goes from connected to gone. Closing the link while testing by hand, or starting a run with no instrument (the run just waits), should show nothing. When a run does lose the link, it should end the same way the button ends it: back to the idle mode, with autoTestStep and autoCaptureStep reset. A single coded warning, "Warning #0070", should name the record with its component and pin, such as "record 3 (R3, Pin 8)". It must not repeat on later passes.

Ending and restarting in one pass, which happens when two held presses run after the pause, has to reset the stable count. Otherwise the new run's first test could skip the stable delay because the count kept climbing while the probe rested earlier.

The tests should cover these points. Both auto test and auto capture with nothing left should keep the idle mode in run state and on the controls, on a second press too, with one CaptureComplete per press. The held press after a manual mark needs its own case. A restart should leave stableCycleCount at one or less, allowing for one redraw classification in the same pass. The lost-link warning should have its title and body and appear only once, with a no-warning case for when no run is active. The outcome tests cover persistence across rail texts and the three events that clear it, against a control case where it stays. Other files probably need matching UI tests for the ribbon labels.